The Punycode tests check only a fixed table of pairs, and the last pair is the single highest code point. Nothing checks that what the encoder writes always decodes back to the same label. That includes values that repeat around basic code points, values in falling order, a basic '-', and labels up to the longest allowed. Nothing checks that the decoder accepts only the one encoding a string has, which matters because domain processing writes an "xn--" label back as it came. Nothing checks that the encoder refuses a code point past Unicode. These properties should be pinned down with tests.

The suite checks the encoder and decoder against a table of Encoding pairs. The table ends with U+10FFFF, whose delta takes five digits. Other tests check that digits of either case decode, that overflow fails, and that a label is capped at a thousand code points. Every pair in the table is a short, hand-picked string. The paths I most expect to go wrong are not among them: a code point inserted again after basic code points, a value that comes back after a larger one, code points given in falling order, and a basic '-' that sits beside the delimiter. The domain code around this is being reworked so that long input is handled in one pass, and the Punycode converter probably changes with it. I want those paths covered before trusting that work.

First I add a few table entries that hit each of those paths on purpose. One repeats U+00FC between 'a' and 'b'. One alternates two values. One gives values in falling order. One puts U+00FC around U+10FFFF. One has '-' on both sides of a non-basic code point, so the encoded text begins with three hyphens. These give exact, readable failures.

Fixed cases cannot cover every ordering, so I add a round-trip test driven by a seeded std::mt19937, which keeps any failure reproducible. It picks code points from a few bases: 'a', U+00FC, U+4E00 and U+10FF00. To each it adds an offset under a spread of 4 on even rounds and 256 on odd rounds. The small spread forces repeats; the large one gives variety, and 'a' plus 256 reaches past ASCII. The top base plus 255 lands exactly on U+10FFFF, so every label stays within Unicode and never touches surrogates. Every hundredth round uses url::max_punycode_label as the length, so the longest label is exercised. Other rounds use up to 63 code points, which includes the empty label.

The second property is uniqueness. If the decoder accepted two spellings of one string, domain processing would echo back a form the encoder never produces. So I generate short random strings over lower-case letters, digits and '-'. Whenever one decodes, its re-encoding must equal the input exactly. Upper case is left out on purpose, because digits of either case decode and the encoder writes only one case. A random test that decodes nothing proves nothing, so I also require that more than 50000 of the 200000 strings decode. If the decoder wrongly rejects most input, that check fails.

Last, the decoder refuses anything that would yield U+110000, and the encoder should agree with it. I test that punycode_encode fails on "a" followed by U+110000. If the encoder currently writes such a value, it has to learn to reject it.

Each test must finish quickly. The uniqueness loop runs 200000 tiny decodes, and the round-trip loop runs 2000 encodes of labels of at most the maximum length. Both should be cheap, provided the converter does not take time in the square of a label's length.